Several dataset, data link, grid and ini routines restore their saved state by duplicating the same cleanup in a catch-all handler and again on the normal path. The copies can drift apart. Each routine should state its restore logic once and still run it on both normal exit and exceptions.

TDataSet::FilterAccepts sets FState to dsFilter and FCalcBuffer to the buffer under test. It then evaluates the bound FFilterExpr and the FOnFilterRecord handler. Restoring FState and FCalcBuffer is written twice: once in a catch (...) that rethrows, and once after the block. The same pattern repeats in First, Last, MoveBy, Resync, CalcFieldsOf, Locate, Lookup, ReadFromBuffer, TDataLink::UpdateRecord, TInplaceEdit::UpdateContents and TRegistryIniFile::ReadSectionValues. TVelColumn::Assign uses its own one-off struct with a destructor for the same purpose. I will use a shared TScopeExit guard from platform/rtl/ScopeGuard.h that takes a lambda. That gives each routine one cleanup site and replaces the ad hoc struct. The guard probably needs to be new in that header; I should check whether one already exists there.

The scope matters. In FilterAccepts I keep an inner block so the restore happens before return accept, as it does now. In MoveBy the lambda captures shift by reference, so the scroll event gets the final value even when an exception interrupts the loop. Tests should check that state is restored after both a normal filter evaluation and an OnFilterRecord handler that throws, with the exception still propagating.